A text panel ignores the page keys. In a long list, a keyboard user can only step through it one line at a time. The panel should support page-up and page-down actions, set per panel through `pageUpAction` and `pageDownAction` and unset by default. Each one moves the hovered line by as many whole lines as the view can show, stops at the first or last line rather than running past it, and scrolls so the new line is visible. While these actions are unset, pressing a page key must still change nothing, so existing panels behave as they do today.

Today the panel's keyboard handling is limited to things like moving the hover to the top with the home key, which goes through its scroll bar. Nothing reacts to a page action, so a page key leaves both the hover and the scroll where they were. I want two action numbers on the panel, `pageUpAction` and `pageDownAction`. Both default to 0, meaning no action, so nothing fires until a creator binds them.

The page size should be the number of whole lines the view holds: the view height less its inset, divided by the line height, rounded down. With a 56-pixel view, 4 pixels of inset and 20-pixel lines, that gives 2. Counting only whole lines means no line is skipped unseen. I could route the page keys to the scroll bar's own paging instead, since the bar is gaining page actions that move its thumb by the thumb's length. That would scroll the view without moving the hover, though, and for a list panel the hover is what the user steers. So the panel moves the hover, clamps it to the range from 0 to the last line, and then reuses the existing scroll-into-view logic. That gives the same scroll result as stepping there with the arrows. If the view is shorter than one line, the page should probably still be at least one line, so the key keeps doing something.

There are a few edge cases. Paging down from line 8 of ten must land on 9, and paging up from line 1 must land on 0; neither may wrap or go out of range. Scrolling should follow the hover only as far as needed. The last line should bring the bar to its end value, and the first line should bring it back to 0. The panel should consume a page key only when it matches a set action, so an unset panel leaves the key for others.

The test builds ten lines, binds the page keys to actions 6 and 7, and checks that both fields start at 0. It then confirms that a page key does nothing while unset. After setting the fields, it walks down and back up in steps of two, checking the hovered line each time. It checks the scroll value where it is predictable: the view height subtracted from the bottoms of lines 2 and 4, 140 at the last line, and 0 at the first.